When something other than a regular file sits where the DR14 analyzer keeps a track's cache entry, such as a named pipe or a folder, the cache look-up and the measuring should not stall or fail. The entry should be treated as a plain miss: the file is measured as if nothing were cached, and the odd entry is left exactly as it is. This matters because a pipe with no writer can hang the analyzer indefinitely.

The DR14 cache is probably read by opening whatever sits at DR14Analyzer::cacheFilePath for the canonical track path. If that name is a FIFO with no writer, a plain blocking open waits forever, so both cachedResult and analyzeBlocking would hang. A folder there probably makes the read fail and may make the later write try to replace it. The shared file code now has a non-blocking open followed by an fstat check, which rejects anything that is not a regular file, and it marks non-regular entries as foreign so writes leave them alone. I prefer that over a stat of the path followed by a normal open, because the entry could change between the two calls. The analyzer's cache path needs a look to confirm it goes through that open and that it skips writing over a foreign entry rather than replacing it.

The test should pin down three things for both a pipe and a folder. First, cachedResult returns nothing and does not wait. Second, analyzeBlocking still measures the signal and returns a result whose dr is 0 for the generated sine. Third, the entry is still the same kind of object afterwards. A shared test helper creates the odd entry and runs each call beside the pipe. It probably opens the pipe's other end after a while so a hung call cannot stall the suite, and it reports through ended whether the call finished on its own. The waveform cache and the preferences file get the same kind of test.